The engine harness's alk command can print the pH-alkalinity graph's axes, paint its picture and snap its help screen. It has no way to exercise the graph window's EXPORT IMAGE command, so that save path and the messages it shows go untested. Add a way to drive it with a chosen file name, reachable as an `--export FILE` option that users call by that name.

Today CmdAlk is declared in this header with a comment listing its options: --pairs, --coef, --axes, --size with --out, --paper and --help-snap. The implementation parses those options, and the harness command table carries the same usage text. None of them opens the real graph window, so the export menu command can't be reached headlessly. My plan is to create an owner window, open the graph window for it the way the input dialog does, pre-answer the save dialog with the given name through the scripted dialog driver, send the export command, and print each message box the export logged.

This is better than calling the image writer directly, because it covers the window's own command handling and the messages the user sees. The graph window may not get created, so in that case I report it and exit with bad input. The window also needs its class menu, so I probably have to register it. The option must be documented in three places: the header comment here, the command's file comment and the usage string in the command table. A test should check the printed message lines for a good file name and for a failing one.